In the cascade window, the part search for the chosen stage can hand a found set to whatever stage is chosen when "適用" is pressed, even if the user has since picked another stage or changed the design. Such an apply should be refused, not silently put wrong parts into a stage. The status message should also say the set went to the chosen stage rather than to the main window.

Today the page's apply callback gets only the filter kind, the form and the parts. The cascade window's ApplyToStage therefore cannot tell whether the sets on the page were searched for the stage that is chosen now. The page already holds the request it searched for in request_. The natural fix is to pass that whole PartSearchRequest to the callback, so the cascade window can compare it with the request its chosen stage would produce now. The main window only unpacks Kind and Form from it.

The comparison must ignore Top, because asking for a different number of sets is not a different stage. I plan to split the existing SameRequest into a public SearchesTheSameStage, which covers kind, form, Fo, Q, H, both E-series and ReferenceZ. SameRequest then becomes that check plus Top.

When the callback refuses and the page belongs to a cascade stage, the page should say the stage has changed. The success text should name the chosen stage rather than the main window.

A test should check three things. First, SearchesTheSameStage ignores Top but catches a change in any other field. Second, an apply fails after another stage is chosen, and the status text says so. Third, an apply succeeds on the stage it was searched for.